A tile whose controller stops answering keeps showing its last reading as if it were live. After three polls in a row without a usable reply, the tile should return to its idle face with the slot's name. The controller's next good reply should bring the reading back.

Today the idle face with the name is drawn in two places. Form_Resize calls paint_idle_face, sets the font size and then prints the slot name. repaint_tiles does the same but skips the font step. The poll path now also needs to draw that face when a slot goes silent. So I'm folding "paint idle face, then print the name at 20, 50" into one show_idle_face function rather than copying it a third time. It reads the name through slot_entry. In Form_Resize the font has to be set before the call so the name comes out at the new size. Dropping paint_idle_face from here probably needs a check that no other caller still relies on it alone.

The silence count is per slot. It must stop at the limit so the idle face is drawn once, not at every poll, and it resets on any answered poll. It also resets when a slot is bound to a new ID. A test should cover several cases: two misses leave the reading untouched, the third miss shows the idle face, a fourth miss draws nothing, a good reply repaints the faceplate, and a single later miss changes nothing. Silent, bad-CRC and partial replies should all count as misses.